A line editor saving a change to an entry's line or a cart row finds the row by its id alone. A grid that has gone stale can therefore write over a row that is no longer this window's. That row might be another workstation's cart row, a line of a document that has since been saved, or another window's line that now holds an id this window deleted. The save must change the row only while it is still this window's own. Otherwise it must refuse with the usual "line gone" message. The editor's prefill should follow the same rule, and so should the other kinds' line dialogs.

Today writeLine ends its modify branch with "update %1 set %2 where id=?", with rowId appended to the values. It never checks whose row that id names. The editor's prefillFromRow also reads with "select * from %1 where id=?". Ownership rules already exist elsewhere: cart::own with cart::ownParams for a window's own cart rows, and windowLine from doc_refit for an entry's lines under its number. So the problem is not a missing rule. This path simply skips both of them.

I will add lineRow, which picks the condition. For a cart row it is the id plus cart::own. For an empty entry number, meaning a pending document's line, it is the id alone, since that editor asks pendingLineRefusal. Otherwise it finds the entry's kind with docKindOf and uses windowLine. If the number's kind does not own the given table, the condition is "0", which matches nothing. Deriving the kind from the number, rather than trusting the caller's table, keeps a dialog from reaching into another kind's lines. lineRowValues wraps lineRow into a select so the other kinds' dialogs can share it. editedRow maps a LineEditMode onto lineRow. It also treats DocModi with an empty docNo as matching nothing, because that would otherwise fall through to the bare id check meant only for pending documents.

In writeLine the update takes editedRow's condition. If execSql reports zero rows, it throws a Refusal with kLineGone rather than returning docNo as if the save worked. I prefer refusing up front as well as guarding the update. So editedRowRefusal runs a "select 1" under the same condition, and btnOKClick calls it inside the transaction for DocModi and CartModi before writeRefusal. That way the user gets the message before any other validation. The editor's prefill reads through an editedValues helper built on editedRow, so a stale row simply doesn't prefill. The header needs to include sql_conn and doc_refit for OwnLines and ResultSet.

The test should send every road through a stale id: receipt and sale cell edits, the line editor, the gift editor, deletes, and transfer lines. The stale ids should cover another window's line, a line of a saved document, and a line reusing an id this window deleted. Each road must change nothing and yield kLineGone, and each must still change the window's own line.